The index adviser's proposed statements break when the catalogue holds names in lower case or with a blank in them. The CREATE INDEX, CREATE DSO/DSI and DROP INDEX statements it writes put schema, table, DSI and database space names in bare, so the server folds them to upper case or stops parsing at the blank. It then reads a different object or rejects the statement. Every name taken from the analysis row or the definition report should come out quoted where it needs quoting, so the server reads exactly that name. Ordinary upper-case names should stay as they are today.

Today BuildIndexDDL splits the analysis row at the first dot and runs EraseStr on each part. It takes the analysis's schema when the row has no dot. It then joins schema and table with a plain dot for the CREATE INDEX form. The level-10 path is worse: its "INDEX ON" line uses in.TableRow verbatim, neither split nor cleaned. The database spaces returned by SpaceOf go in raw, both after "ON" at lower levels and in the ALLOCATE BASE and ",INDEX ON" lines. When there are several DSIs, the "BASE" line carries the DSI name raw as well. DropProposalSQL simply glues tableRow and the index name together. Any name the catalogue keeps in lower case or with a blank therefore reaches the server as a different identifier, or as broken syntax.

I want one small helper, local to this file, that turns a row into the quoted "schema.table" the statement should use. It splits at the first dot as now, strips with EraseStr, and passes each part through QuoteIdent. Both the CREATE INDEX keyed form and the level-10 DSO's "INDEX ON" line then use it. That also fixes the mismatch between the two paths, where one cleaned the row and the other did not. Spaces and DSI names are single identifiers, so wrapping them in QuoteIdent where they are emitted is enough. Quoting at the point of emission is better than quoting inside SpaceOf, because SpaceOf's result may be compared or shown elsewhere. I leave the proposal name n as it is; the adviser generates it.

DropProposalSQL needs care with a row that has no dot. The present output keeps such a row alone, with no schema added, and the function has no schema to supply. So in that case I quote just the cleaned table name. Only a dotted row goes through the helper, with an empty fallback schema that is never used. The level-10 DROP DSO form is unchanged.

QuoteIdent has to leave plain upper-case names bare. The existing expectation "DROP INDEX S.T.IDX_T" must still hold, and so must the earlier CREATE expectations in the same test. The same quoting of spaces probably belongs in the index editor's CreateIndexLines and in the table DDL's "ON" space too. Those are separate code paths, and each needs its own look.

Tests should check that DropProposalSQL at level 9 with a row like "s 1"."t" (both parts quoted) gives the quoted schema and table followed by the bare index name. A level-10 input with two DSIs, one upper case with a blank and one lower case, each mapped to a space of the same kind, should yield a quoted "INDEX ON" table, quoted BASE lines and quoted space names in the ALLOCATE BASE and ",INDEX ON" lines. The existing unquoted cases should keep passing unchanged.